When a busy pointer is up and the program opens a window that waits for the user (a message box, a yes/no question, a file or printer chooser, or one of its own dialogs), the hourglass stays over that window. The user sees the normal pointer there, and the busy one comes back once the window closes.

Today BusyCursor sets an override cursor in its constructor and its destructor calls QGuiApplication::restoreOverrideCursor. Qt keeps override cursors on a stack and applies them to every window. So while any BusyCursor is alive, a modal window opened through QtInteraction shows the wait cursor, even though the program is idle and waiting for input. I want a second scoped type, NormalPointer. In its constructor it pops every override, copying each QCursor before restoring it. In its destructor it pushes them back in reverse order, so the stack comes back exactly as it was. Popping everything, not just the top entry, matters because BusyCursors can nest or sit on top of other overrides. The busycursor.h include already brings in QCursor through the header, so the .cpp can drop its own include.

In interaction.cpp, each entry point that opens a window (show_message, ask_yes_no, the two file choosers, choose_printer and show_modal) should hold a NormalPointer for the length of the call. The test should push an unrelated cursor, then a BusyCursor. It should check that no override is set while the dialog runs, that the wait cursor is back on top afterwards, and that the original cursor is still there underneath.